A matrix pointer that points into page 0 (a near-null address) is still handed to the game, which then reports write-failed. Such pointers should be refused before the game is asked, so that nothing is written through them. The runner's test of write-failed output must still cover writes into memory that nobody mapped.

Today the runner test pokes 0x100 into the pointer at 0x01380014, which puts the matrix in page 0. It then expects "write-failed 0x00000130 12" from WriteCoord and no "write 0x" line. The coords tests are moving to a gate that refuses page-0 matrix pointers outright. With that gate, those cases log no writes at all, and write-failed only appears for memory that is outside page 0 but still unmapped. So this test would lose the very line it checks for.

I keep the test's purpose, which is to show that a write the game rejects comes out as write-failed and that the teleport stops there. I do this by pointing the matrix at 0x7F000000, the same unmapped address the coords tests use. The position lands 0x30 further on, so the expected line becomes "write-failed 0x7F000030 12". The assertion that no "write 0x" appears still holds, and so does the follow-up run with the ped in place. I also reword the comment so it no longer says page 0.